Windows that use PlatformServices now need two things the test fakes cannot give them. When the desktop cannot open a path or URL, the caller has to hear about it. Deleting a user's file has to put it in the trash instead of destroying it. Tests must be able to simulate both of these, including failure.

Today FakeShell only records each path in opened, because the ShellOpener interface has a bare open(pathOrUrl) with no way to report failure. That interface is gaining a context object and an onFailure callback. The callback runs later from the event loop, and only while the context is alive. So the fake has to override the new signature and gain a noLauncher switch. When the switch is set, the fake still records the path, then queues onFailure with a zero-delay single-shot timer on the context. It does not call it inline, because the real implementation reports failure later too. Tests written against the fake should not depend on the callback running synchronously.

PlatformServices is also getting a FileTrash pointer, so the environment needs a FakeTrash. I want it to really move files, using the shared trash routine and aiming at the scratch home's dataHome(), so tests can check that the files actually left. It also needs a failWith text so tests can make it refuse and pass that text back as the reason. It keeps the trashed paths in order. The constructor sets the fake's dataHome, and services() wires in the fake. Tests should pin down that paths are recorded even when opening fails, that the failure arrives asynchronously, and that a refused trash leaves the file where it was.